Every input device is judged as if it had no lag at all. A wireless pad or a MIDI kit that reports its hits a few milliseconds late makes a player's strikes land late against the music, and the keyboard setting cannot fix this for every device. Players need a per-device timing offset, kept with the device's other choices. It has to take effect during play, including when it is changed while a song is running. Each kept strike should also record which device made it.

Right now StrikeMap keeps one InputStrikes per code: its code, its strike bits and the together flag. It does not know which device a code belongs to. Refresh rebuilds the map only when pads, kits or key bindings change, so the play loop cannot map a stamp to a device or to that device's lag. The cheapest place to carry the offset is the map itself. Each input gets an index into a devices_ list and a lateBy in seconds, copied from game.devices.OffsetOf(name) / 1000. TakePresses can then subtract it from each stamp before calling PositionAt, with no lookup per stamp.

The other option is to look up the offset by device name every time a press comes in. That costs more on every frame and throws away the map's caching. To keep the copied offset current, I also compare game.devices.changes against a stored deviceChanges_, so an edited offset forces a rebuild.

The device names are built with the keyboard first, then pads, then kits. Duplicates are skipped, because identical pads share a GUID-based name. Add only sets device and lateBy when it first inserts a code. A code that is already present just ORs in its strike bits and keeps its first device. Both kit codes of a note take the kit's device. Add must also get the device name at every call site.

A test should check three things. An offset moves the judged position by exactly lateBy. Changing an offset mid-song rebuilds the map. Duplicate pads share a single device index.